Each accept loop keeps its own list of accept failures worth retrying, and the lists disagree: one retries EPERM but not EINTR, another the reverse, and the Asio-based loop uses a much longer list. The same failure can end one listener and not another. All listeners should share one definition of a transient accept failure.

Today is_transient_accept_error does two checks. It compares the error against Asio's named codes (connection_aborted, no_descriptors, no_buffer_space, no_memory, interrupted, try_again). Then, for system_category errors, it also accepts a switch of raw errno values such as ENFILE, EPROTO, ENETDOWN, EHOSTUNREACH and EPERM. Meanwhile the proxy, agent_control proxy and relay loops each keep a shorter errno predicate of their own. I am moving the errno list into the shared util accept-loop header as is_transient_accept_errno, and this function will only check that the category is system_category before passing error.value() to it.

Dropping the named comparisons should be fine. Asio reports accept(2) failures as system errors that carry the errno, so connection_aborted is ECONNABORTED, no_descriptors is EMFILE, and so on. The shared list still needs a check that it covers every value this function accepted before, including EINTR, and EAGAIN for try_again. Tests should pin down that each of those errnos, taken as system errors, still counts as transient. They should also confirm that operation_aborted (ECANCELED) and errors from any other category do not.